The serial and network cycles each carry their own private, nearly identical query channel. Each open failure path cleans up the link by hand, and the two channels close the link differently. I want one shared query channel that works over either kind of link, so that sending questions, reading answers and closing the link behave the same way for serial ports and network print ports.

Today `SerialCycle::OpenQuery` wraps the link in a local `SerialQuery` that sends with `QueueSend` and calls `ClosePort` on destruction. `NetCycle::OpenQuery` has a local `NetQuery` that sends with `NetSend`, treats a short count as failure, and calls `NetCloseSocket` and then `ClosePort`. Both cycles also call `ClosePort` themselves when the open fails. Apart from the send call and the destructor, the two classes are the same. I move one class next to `QueryChannel`, which means that header now includes `CommonUtils.h`. The class picks its send path from `link_.Kind()`: `NetSend` compared against the question size for `LinkKind::Network`, and `QueueSend` otherwise. A single place to dispatch fits better than two subclasses, because the cycles already hold a `CommonUtils` that knows its own kind.

The destructor calls only `ClosePort`. That relies on `ClosePort` also shutting the socket for a network link, and I still need to check that it does. If it doesn't, the network teardown regresses. I am also dropping the manual `ClosePort` after a failed `OpenComPort` or `OpenNetPort`, on the premise that a failed open leaves the link closed. That premise needs confirming in both open functions, since a half-opened port would otherwise leak. Tests should pin down three things for each kind: that `Ask` goes through the matching send call, that a short network send returns false, and that the link is closed both after a failed open and when the channel is destroyed.